The test helper struct that describes a BMP file for the builder has a name that suggests a specification of a valid image. In practice the tests use it to control the exact bytes written: which headers appear, header-size fields, pixel offsets, colour counts and image-size fields, often set to deliberately broken values. The name misleads readers of the error tests in particular. The struct should get a name that says it describes the file's byte layout, used the same way by every test, benchmark and fuzz-seed writer. Nothing about what the builder produces should change.

Today the shared test header declares a struct holding width, height, bitCount, compression, palette, masks, bits and a number of switches. BuildBmp takes it by const reference and turns it into bytes, picking a header size of 12 or 40 unless headerSize is set. Every test that needs a bitmap fills one in, and the error tests lean on its override fields: headerSize values of 108, 124, 64 and 41, a bitsOffsetOverride of 0x7FFFFFF0 or 0xFFFFFFFF, clrUsed of 0xFFFFFFFF, a sizeImage that cuts off the RLE codes, fileHeader and coreHeader toggles.

The problem is the name. "Spec" reads like a description of an intended image, but much of what the struct carries exists to produce files that break the rules. A reader of a test that sets headerSize to 108 and expects refusal has to work out that the struct is a recipe for bytes, not a statement of what the image should be. I want to rename it to BmpLayout, which matches what BuildBmp actually consumes: how the file is laid out, valid or not.

I could add a type alias and keep the old name alive, or rename only in the header and let callers catch up over time. Both leave two names for one thing, and readers would still meet the old one everywhere. Everything that uses the struct is test, benchmark or fuzz-seed code in this project, so a single full rename is cheap and leaves one clear name. The fields, their defaults and BuildBmp's logic stay exactly as they are; only the type name in the struct declaration and in BuildBmp's parameter moves.

The rename touches quite a few places. In the error tests, Valid24 and Rle8 return the type, the loops over header sizes, forms and dimensions declare locals of it, and the truncation test keeps a vector of it and iterates with a const reference. The forms tests have Spec24, which returns the type; I am keeping that helper's own name, since it still reads fine, and changing only its return type and the locals. The particle, model and draw tests spell the type with the bmptest:: qualifier and need that qualified name updated. The texture tests, the large-image and model-building benchmarks, and the seed writer for fuzzing, whose save lambda takes the struct by reference, all need the same change. After editing, it is probably worth searching the whole tree for the old name, including any comments, so nothing stale is left.

There are few edge cases because behaviour does not change. The one risk is a missed use that only builds in some configuration, such as the benchmark or fuzz targets, which may not be compiled in every build; I should make sure those targets are built too. Copies, such as making rle4 from rle8 or copying a form before flipping fileHeader, rely on the default copy, which the rename does not affect.

No new test is needed. What should hold is that every existing test, benchmark and seed writer builds against the new name and that the test results and the bytes BuildBmp produces match what they were before, since the same field values go into the same function. The truncation and fuzz-seed code are a good check that copies and vectors of the renamed type still behave as before.